Several of the Linux editor dialog tests have source lines that run well past the line-length limit used by the rest of the test sources. The worst are the shell-script strings written for fake dialog and opener programs, and a long expectation with its failure message. This makes the file hard to read side by side and out of step with the project's formatting. Reflow these statements so every line fits the limit. The generated scripts and the assertions must behave exactly as they do now.

Right now InstallDialogProgram writes a stub dialog program using one very long streamed expression. The stub records its arguments into dir + "/args", exits 1 on --question, and otherwise prints dir + "/answer" if that file exists. AddressesOpenThroughXdgOpenAndAFailureIsReported builds a fake xdg-open the same way: it echoes $1 to url.tmp and then moves it to url. That test also has an EXPECT_FALSE on OpenURL whose "the question is answered no" message sits on the same line. All of these overflow the column limit. The other sources are being reformatted to that limit in the same pass, so this file needs to match.

Only layout changes here. Each long operator<< chain gets split at an existing << boundary, and each continuation lines up under the first << as the current continuation lines already do. I considered cutting the string literals into adjacent pieces. I'm not doing that: splitting at << keeps every literal intact, so the script text stays the same byte for byte. For the EXPECT_FALSE, I move the streamed message onto its own indented line rather than rewording it.

The main risk is the shell scripts. Quotes, the \\n escape, and the order of the dir insertions must not change at all, or the stubs would write to the wrong files and the URL polling loop would time out. No new test is needed. The existing dialog tests already check the arguments file and the url file, so running them confirms that the generated scripts still behave the same.